Several native modules each hand-roll their own guard around Py_EnterRecursiveCall/Py_LeaveRecursiveCall for recursive work: one in exception-group reading, one in value previews, one in the source analyser. We want one shared guard, plus a test entry point that proves deep native recursion raises RecursionError instead of overflowing the C stack.

Right now the same idea exists three times. There is a RecursionGuard class in the preview code, a Recursion struct in the analyser, and an inline Leave destructor in network_leaves. Each calls Py_EnterRecursiveCall with its own "while …" text, and each pairs it with Py_LeaveRecursiveCall in a destructor. They drift apart too: only the preview one deletes copying. I am moving a single RecursionGuard into rt, next to boundary_status. It takes the `where` text explicitly, throws through throw_error when the limit is hit, and cannot be copied. Each call site keeps its own message string.

The shared guard needs a test. So in the test export module I am adding guarded_depth(n). It recurses natively n+1 times, one guard per level, and returns n. The argument goes through PyLong_AsLong, with an error check for -1. The tests should pin down two things. Small depths return n unchanged. A depth well past sys.getrecursionlimit() raises RecursionError whose message contains " while testing a guard", and the process survives. A follow-up call afterwards should still work, which shows every destructor left its level as the exception unwound. I still need to look at what a negative n does here: go never reaches zero, so it probably just recurses until the guard trips.